Calls into a loaded phone image leave host memory behind. At one call a second for the clock, a day is 86,400 calls, and the process keeps growing. A long run of calls should leave the process about as large as it was.

Two more problems. Any std::out_of_range thrown while the program runs is reported as the program touching memory it does not have, even when the platform itself raised it. The ELF loader also accepts relocations it should refuse. The loader's stages can only be tested through whole files, when each should be testable on its own.

A run of the program costs host memory that is never given back. The emulator's end of each run keeps roughly 300 bytes a call, and nothing frees it. Where exactly it is kept still needs a look in the run path. I want a test that guards against this by measuring, not by inspecting code. It reads the resident page count from /proc/self/statm and scales it by sysconf(_SC_PAGESIZE). It warms up with 1000 calls so first-use allocations are not counted. It then makes 200,000 calls to call_other, checks each returns 7, and requires growth under 4096 KB. At 300 bytes a call the leak is far above that bound. Normal allocator noise stays well below it.

Today the image's bytes() throws std::out_of_range for an address outside image memory. The call path probably catches that type and turns it into the program's memory fault. That catch is too wide. A platform call that throws its own std::out_of_range, for any reason of its own, gets reported as the program's fault, and the real error is lost. I give memory outside the image its own exception type, OutsideImageMemory, which is only raised by bytes(). The program-fault handling should catch only that type and let everything else pass unchanged. The big-endian test image's bytes() has to throw the new type too. The existing heap test's expectations move to it.

For the test, I swap __rt_udiv for a platform call that throws std::out_of_range("a fault of the platform"). Calling divide_bl must then surface that exact exception and message, and must not produce a ProgramFault.

The ELF loader's relocation offset check catches an offset past the section, such as 0x10000. It probably does not catch a 32-bit word that starts in the section's last three bytes and runs past its end. The check has to cover the whole word. I'll test it with offsets at size − 3 and size − 1.

The relocation section's target index, sh_info at header offset 28, also needs checking. An index equal to the section count should fail with "target section index is out of range". Relocating .bss has no bytes to patch, so it is refused by name.

To test the stages directly, I split loadArmElf into phases that run in order: readElfSections, layOutElfSections, readElfSymbols and relocateElfSections. elfTable and relocatedWord become free functions. The old local Section struct becomes the public ElfSection, and the table lambda becomes elfTable.

The layout test pins these down:
- .text at base 0x10000.
- .rodata after it at 0x10010, its 16-byte alignment.
- The read-only end on the page, 0x11000.
- .data on that fresh page.
- The unallocated .debug left unplaced.
- 0x2000 zero bytes of output.

With only 0x1800 bytes of room, the message must read "the sections do not fit: an image's sections take at most 6 KB". The output's bytes must stay empty, so the fit check has to come before anything is allocated.

relocatedWord returns the new word or an error string instead of throwing. That makes each relocation kind testable as plain arithmetic:
- ABS32 adds the symbol to the word.
- CALL and JUMP24 encode the branch with its −8 addend, forwards and backwards.
- A target beyond 32 MB, or one not word-aligned, is "out of reach".
- REL32 is refused by name.